The board cannot be played from the keyboard: there is no way to move between the holes of the current line or to place a peg without the mouse. Screen reader names also fall short. Palette pegs do not say which key picks them, the current line's marker is not marked as current, and the animation announces every frame change.

Today each palette peg is captioned only "Palette peg", so all eight are named "Palette peg: colour" and nothing links a colour to a key. The marker reads "Line 1 marker: blue". TAnimated rebuilds its name as "animation, frame N of M" on every tick, so a screen reader would be told of each frame. I am adding keyboard play: a hole cursor on the current line, Left and Right to move it, Return to press the focused button, and probably digit keys to put a colour. The palette caption therefore becomes "Palette peg %1", where the number is the peg's key. The marker code probably needs to add ", current line" for the active line. The animation name becomes its caption alone, set only when it differs.

In this test I build the expected palette names in a loop, numbered 1 to 8 in palette order, instead of listing eight literals. That makes the numbering part of what the test checks. The loop reads the pegs row by row, at y 32 and then 52, and x from left to right. That order must match the placement by i % 4 and i < 4 in buildBoard. The marker check pins "Line 1 marker, current line: blue". The animation test should check that the name stays the same at every frame.